kestrix-batch has no way to produce a plot for a survey, unlike the other survey subcommands such as qc and edits. Users want a plot subcommand in batch mode, and when the tool is built without the Qt programs it should fail clearly instead of misbehaving.

Today RunBatch hands "convert" to RunConvertCommand and passes everything else that parses into options to RunSurveyCommand. That function loads the raw file into a CKestrixDoc and branches on options.command: listing, qc, edits and so on. Nothing there can draw a plot. Drawing probably needs Qt, and the batch core should not link against Qt. So I will let the caller inject the renderer as a PlotRenderer argument. RunBatch takes it and passes it on to RunSurveyCommand. A build without Qt can then pass an empty renderer, so the batch core never depends on Qt. Adding a Qt branch directly in the survey code would pull that dependency in, which is why I avoid it.

RunSurveyCommand checks for an empty renderer first, before it opens the raw file. It prints a message that the build lacks the Qt programs and returns 1. When a renderer is present, it calls it with the doc, the options and both streams, and returns any non-zero status it reports. Every caller of RunBatch and RunSurveyCommand must now supply the argument, so those callers still need a look. Tests should pin down the exit code and message when plot is run with no renderer, that this happens even if the raw path is bad, and that a failing renderer's status is passed through.